The bench only measures saving a group with one new member in two ways: with the 2,000 rules, where the save has to ask for a reason, and without them. There is no case for a member whose exceptions were granted earlier, where the save still checks every rule but asks nothing. That is the common case for users, and it would show the cost of the check on its own. Separately, queued dialog answers that no question uses carry over into later operations, so a later measurement may answer the wrong prompt or time the wrong path.

Today `gruppePlusEins(mitRegeln)` resets everything with `allesZurueck`, switches the rules on or off with `regeln`, rewrites the group's rows in `uv_gruppen_pcode`, opens the group in the window and adds "ZZZ;" to `ctListGruppe`. Then it always queues a choice of 0 and the input "Messung" in `u.dialoge`. When there are no rules, or when nothing would trigger a question, those answers are never used and stay in the queue. `stufePlusEins` has the same pattern: it pushes its answers onto whatever is already there, so leftovers from an earlier op come first and the bench answers with stale values.

I want a third way of saving a group: rules on, but the exceptions for ZZZ already present. I'll add a defaulted `ausnahmen` parameter to `gruppePlusEins`. When it is set, the setup fills `uv_ausnahme` with one row per rule name from `uv_regel`, with pcode 'ZZZ' and grund 'Messung'. It does this after `allesZurueck` and `regeln`, so the rules it copies are the ones just set up. Doing this in SQL keeps it outside the timed part, and it matches what a user would have left behind after an earlier answer. The new op reuses the same save action and the same "ohne" half, so it can be compared directly with the first op.

Answers are now queued only when `mitRegeln && !ausnahmen`, because that is the only path where a question is expected. In `stufePlusEins` I can't tell in advance whether the small group's members break a rule. So instead of pushing, I'll assign the queue (`auswahl = {0}`, `eingaben = {"Messung"}`). A question still gets its answer, and nothing from before survives. I still need to check whether `allesZurueck` clears `uv_ausnahme`. If it doesn't, the inserted exceptions would carry into later ops and quietly take away their questions, and a repeated insert could run into a key conflict.

To test this, run the new op and check that the save with exceptions shows no dialog and leaves the `u.dialoge` queues empty. The first op should still use up both queued answers, and its "ohne" half should leave nothing behind. The level op should behave the same whether or not it runs right after a group op.